Log-scale charts become unreadable when one series drops to an extremely small value, for example a density that falls to around 1e-22 at a wide-gap contact: the axis stretches across many decades and squeezes the interesting data. Linear charts also need a way to show a caller-chosen y window instead of always autoscaling to the data.

Right now logAxis takes the data range, and only falls back to 1..10 when the range is invalid or its low end is not positive. It then derives the base and decade count straight from r.low and r.high. So one tiny value, such as a 1e-22 density, drags the lower bound down and compresses everything else. I'll cap the lower bound at twenty decades below the maximum, using r.high * 1e-20, before computing the base. Values below that get clipped off-axis, which is acceptable. The existing fallback still runs first, so the cap never sees a non-positive low.

For linear y axes, ChartFactory_create always passes rangeOf(description, true). I'll have it use Range{yLow, yHigh} when description.yWindow is set. PlotChart then needs yWindow, yLow and yHigh, and the code that builds the chart descriptions needs updating to fill them. Tests should check that a 1e-22 minimum against a max of 1 yields an axis starting near 1e-20, and that the linear window is honoured exactly.